The amount of work a conversion thread takes at a time is fixed inside the converters, so small test images become a single block and never exercise the multi-threaded, in-order merging path. The session should let this size be configured, for both TIFF and Radiance sources, with today's defaults kept.

Today the Radiance converter picks its band height with a local helper, rowsPerBand, which returns a quarter of a million pixels divided by the width, and at least one row. The TIFF converter uses its own constant of about 2 MiB of source bytes per chunk. Neither can be changed from outside. A test image of a few rows therefore fits in one band, and the parallel path with in-order merging is never really tested. I plan to add a conversionChunkBytes field to the session, defaulting to 2 MiB, next to conversionThreads. The TIFF block division will take it as a parameter.

On the Radiance side, one-eighth of the chunk bytes counts as pixels. Dividing that by the width gives 2 MiB / 8 = 2^18 pixels per band by default, so the default does not change. I clamp the result to between 1 and length. The lower bound keeps very wide images at one row per band. The upper bound keeps the 64-bit value from overflowing the 32-bit row count when a large setting is used. Tests should set a small chunk size and check that the output is the same as with the default.